The text-to-binary converter carries its own private hex-digit helper. Other encoding helpers are also scattered: the writer and reader each hand-roll UTF-16 little-endian conversion. The same small conversions are copied in several places, which invites drift and duplicated fixes. I want these parsing and encoding details to come from one shared place, so that every component decodes hex digits and UTF-16 the same way.

Right now the converter defines a file-local HexValue. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. It is used in three places: scanning a $-prefixed integer token, scanning a $-prefixed number inside the other numeric path, and decoding the nibbles of a braced binary value, where a negative result raises "Invalid binary value". Nothing about the behaviour is wrong. The problem is that the same logic belongs with the other shared codec helpers that the writer and reader are moving to, such as EncodeUTF16LE and DecodeUTF16.

So I delete HexValue and call the shared HexDigitValue at all three sites. I'm not keeping a local wrapper, because that would bring the duplication back. The one thing I have to check is that HexDigitValue keeps the same contract: negative for non-hex input, including the '}' terminator and any byte at or below space. The binary loop filters those bytes before the lookup, but the scanners rely on the negative return to stop. I also need to confirm the converter includes whatever header declares it.

Tests should pin down several cases. Mixed-case hex integers like $1aF should tokenize intact, and a scan should end cleanly at the first non-hex character. Binary blocks with whitespace and newlines inside should still decode. A stray non-hex character in a binary block should still report the same error.